A unit's duplicate search has no way to ask the run records for the runs that share its MAC or its serial number. Today a filter with both set returns only the runs matching both. The local check runs two separate loads and then merges and re-sorts them by hand, while the line database has a one-off query of its own. One filter should express "either" so both stores answer the duplicate search the same way.

The Filter struct treats every set field as a further restriction, so mac plus serial means runs with both. The duplicate search needs the opposite. findLocalClash works around this by calling loadSqlite twice, once with only mac and once with only serial. It then stable-sorts the combined runs by start time so that the oldest clash is the one named. The line side keeps a separate kUnitRuns query. Instead of a second filter type, I'm adding a boolean `either` to Filter, defaulting to false so every existing caller keeps its current meaning.

Both backends then have to honour it. Postgres gets a $5 parameter switching the WHERE clause. SQLite's runWhere takes an `either` argument. Files before version 3 have no serial column, so there either falls back to matching mac only. findLocalClash collapses to one load, and its manual sort goes away because the query already orders the runs. Tests should pin down that an either-filter returns runs matching mac only, serial only and both, with none repeated and oldest first. They should also cover an old untraced file.